The child-process tests that check a left-behind process ends go by process id alone. Under load, Windows hands a freed id to a new process quickly. If the probe's process has already ended and its id now belongs to an unrelated process, the test waits up to 30 seconds on that stranger. It then terminates it and reports a spurious failure. That makes the tests flaky, and it can kill an innocent process on a shared machine. The tests should identify exactly the process the probe left. Once it has ended, they should treat it as gone, even when its id has been reused.

Today the probes print "left=<process id>". One is the leave-waiting-child mode of child_process_probe.exe, the other is TestMainProbe.LeavesAWaitingChild. LeftProcessId parses that number with strtoul, and ExpectProcessEnds opens the id with SYNCHRONIZE | PROCESS_TERMINATE. If the open fails, the process is treated as gone. Otherwise it waits up to 30000 ms, terminates on timeout, and fails the expectation. The gap is that a successful OpenProcess says nothing about whether this is the process the probe meant. Ids are recycled, so between the probe printing and the test opening, the original can exit and a new process can take its id.

A process id plus its creation time identifies a process uniquely. GetProcessTimes gives the creation time as a FILETIME. I'll make the probes print both, as "left=<id> created=<ticks>", where ticks is the 64-bit FILETIME value in 100 ns units. A shared helper, LeftProcessLine(HANDLE), builds that text in the test support library, so both probes format it the same way and the parser has one producer to match. I considered having the test hold a duplicated handle instead. That would need the handle passed across process boundaries and would complicate the probes, whereas the text line already travels through captured output.

On the reading side, LeftProcessOf returns a small struct holding the id and the creation ticks. It keeps strtoul's end pointer and reads the " created=" field only when it follows directly. If "left=" is absent, id stays 0, which the existing ASSERT_NE checks rely on. OpenLeftProcess opens the id with PROCESS_QUERY_LIMITED_INFORMATION added, which is enough for GetProcessTimes, and compares the creation ticks exactly. If the query fails or the time differs, it returns an empty handle, so ExpectProcessEnds treats the process as already ended. It neither waits on nor terminates whatever now holds the id. One edge case: if the created field is missing, created stays 0 and no real process will match, so the process is treated as gone. That is acceptable, because both producers always print the field.

The two existing tests keep their shape. They switch to the struct and assert on left.id. The header comment for LeftProcessLine, the probe's usage comment, and the comment on LeavesAWaitingChild also need updating to describe the new line. Both probes must call the helper, and the probe executables probably already link the test support code. That is worth confirming when building.

Reproducing real id reuse in a test is not practical, so I'll simulate it. The new test, ALeftProcessIsToldApartFromALaterOneWithItsId, starts "wait" and builds its line with LeftProcessLine. It parses the line and checks that the id matches GetProcessId, which also checks that formatting and parsing agree. It then checks that OpenLeftProcess succeeds for the real record and fails for the same id with created plus one.

Finally, the test calls ExpectProcessEnds on that "later" record. It checks with a zero-timeout WaitForSingleObject that the running process still returns WAIT_TIMEOUT, meaning it was neither ended nor waited on, and then terminates it itself. This pins down that a mismatched creation time protects the process behind the id.